The component's ComponentSettings never reach the item procedures. Every dispatch in DDDataModel builds its request without them, so the procedures always run with the built-in default access code. The settings a component is configured with should be the ones its item procedures actually see.

Today catalog::Request has a default member initializer, settings{kDefaultDeviceAccessCode}. Every dispatch in DDDataModel brace-initializes the request from kernel, componentModel and objects_ alone, which lets that default fill in silently. The settings_ member the data model holds is therefore ignored in every Compute* call. I want to drop the default so the settings must be named at each construction, and add a private RequestOf helper that passes settings_ along. Then no call site can forget it, and the compiler flags any remaining three-field brace init. The header only needs a forward declaration of catalog::Request for the new private method.

The tests break in the same way. They build requests inline from l.host.Kernel(), l.host.Model() and l.host. Rather than repeat the default access code in each one, the Loaded fixture should get a Request() helper that supplies kDefaultDeviceAccessCode explicitly, and Values, FillVariable and DisplaySettingFormat should use it. Any other place that builds a Request still needs a look. A useful test would set non-default settings on the component and check that a procedure observes them.